The Qt-side helpers for settings timestamps and code-page conversion currently sit in the global namespace and reach into the project's namespace with explicit `lumivra::` prefixes. They should live in the `lumivra` namespace like the rest of the code, so they don't pollute the global scope and call sites stay consistent.

Right now this file defines `SettingsTimestampNow` and, inside an anonymous namespace, helpers such as `FirstSeparator`, all at global scope. They call `lumivra::CodePointToCp1252` and `lumivra::FormatSettingsTimestamp` with full qualification. The companion conversion header has the same pattern: `FromCp1252`, `ToCp1252` and `WithVisibleSoftHyphens` sit globally and qualify `Cp1252ToUtf8` and `CodePointToCp1252`. The fix is to open `lumivra` after the includes, keep the anonymous namespace nested inside it, close it at the end of the file, and drop the now-redundant `lumivra::` prefixes. Behaviour is unchanged. The separator fallback and the `'?'` substitution stay exactly as they are.

What else has to change: the declaration of `SettingsTimestampNow` in its header probably has to move into `lumivra` as well, or the definition won't match and linking breaks. Any caller outside the namespace still needs a look, because it will need qualification. Tests only need to still compile and link. The existing timestamp and conversion checks already pin down the behaviour.